The symbolic integrator cannot integrate a whole power of x times an odd root of a linear term a·x, such as x²·∛(2x). It should return the closed form and stay real on both sides of zero, the way an odd root is.

Each shape integrator here is declared through ZV_SHAPE_INTEGRATOR, some with a short comment giving the rule, for example ln(x)/x = ln(x)^2/2. None of them matches x^k times root{n}(a·x). Rewriting the root as a fractional power and using the generic power rule would probably lose the real branch for negative x, because an odd root is real there while a fractional power generally is not. So I want a dedicated TPowerOddRootProductIntegrator for the closed form n/(n·(k+1)+1)·x^(k+1)·root{n}(a·x), which keeps the odd root as an odd root.

The pattern has to be strict. k must be a whole number ≥ 1, n must be an odd literal, and a must be free of x. Even n, symbolic n, or an x-dependent a must not match. The declaration is the easy part. The match and the build logic still have to be written, and the integrator registered with the dispatcher, in whichever file defines the other shape integrators. Tests should check a sample result by differentiating it, including at a negative x, and should confirm that even roots and k = 0 fall through to the other integrators.